The screenshot test captures every mode of the main window and checks that nothing is clipped. It does not cover the password-change dialog that opens when a signed-in administrator presses the change-password button. A layout regression there, such as a label or field cut off, would go unnoticed, and reviewers get no picture of it alongside the others. The wanted outcome is that the dialog is checked for clipping in the same way. It should also be saved as a PNG in the same folder (KOV_SCREENSHOTS, or a scratch folder when that is unset).

Today EveryModeRendersWhole loops over a table of modes and builds a Window for each one. It signs in when the mode asks for it, waits one clock tick, and then does three things inline: it calls expectNothingClipped, grabs the window into a QImage, and saves it. The save target is the KOV_SCREENSHOTS folder if that variable is set, and otherwise the test's TempFolder. None of this can be reused, because the folder choice and the grab-and-save steps sit inside the loop.

I want a second test for the password dialog, so I'm pulling out two small helpers. pictureFile resolves a file name against the environment folder or the scratch path. expectRenderedWhole runs the clipping check, grabs the widget, checks the image isn't null, and saves it, reporting the path on failure. The existing loop then shrinks to a single call, and its behaviour probably stays as it was.

The dialog is modal, so I can't simply click and then grab. Once the button press returns, the dialog has already closed. I'll use the fixture's hook, whileDialogOpen, which hands over the Pw_Kov instance while it is open. Inside that hook I render the dialog and then close it explicitly so the test doesn't hang. That hook and the dialogsShown counter belong to the support Window fixture and probably need adding there if they don't exist yet. The same goes for storeBothRoles. The test signs in as administrator with the stored credentials and clicks Cmd_VPw. It then asserts that exactly one dialog was shown. That assertion matters: without it, a click that never opens the dialog would skip the callback and pass silently. I need to include the Pw_Kov header for the callback's parameter type.